The packing log needs two guarantees, and neither is covered by tests today. First, each log line must record the RFID tag that led to the lock being sealed. If a second tag is scanned while a confirmation is still open, and that confirmation is then finished, the line must still carry the first tag. Second, if the log file cannot be written, packing must still succeed. The seal goes through, the operator sees the normal "Packed" success, and a warning names the log path. A log problem must never look like a failed seal.

Both behaviours need tests in the workflow run suite, next to the existing check that a scan during an open packed box leaves the log line alone. The first scenario uses the harness steps that already exist. I run to the centre list with tag 303903, pick the first centre, and check that a confirmation is showing. Then I scan 144964032628459529, which should bring up a fresh centre list. Finally I finish the old confirmation with confirmPacking. The seal body should carry apId L7, and the single log line should end with "LockId:L7    ScannedRfid:303903". If the workflow probably keeps only one "last scanned" value that every scan overwrites, this line would show the newer tag. I need to look at where the scanned RFID is read when the log line is built, and make sure it comes from the step that showed the confirmation.

For the unwritable log, I create an ordinary empty file named Varnex where the log folder should go, and point the workflow at it with setPackingLog(PackingLog(blocker)). The log then cannot be created under Varnex/Packlog.txt. A blocking file is better than changing permissions: permissions behave differently across platforms and do nothing when the tests run as an administrator.

The test declares the expected warning with QTest::ignoreMessage, matching "packing log not written: .*/Varnex/Packlog.txt". The test should then fail if the workflow never emits that warning, so the warning text has to match this pattern. After sealFirstCentre, the prompt texts must be exactly "Success|Packed" with no error alongside. There must be exactly one seal body, and the blocker file must still be 0 bytes, so nothing was written into it by mistake. Both tests return early if reaching the centre list already failed, to avoid confusing follow-on failures.